When a large untransformed draw is split across worker threads, each thread already computes its run's bounding box while the triangles are still in its cache. Binning, though, later walks every triangle again on one thread to work out which rows each can reach. That is a serial pass over vertices that are no longer cached. The per-triangle row bounds should be worked out on the worker threads too, and the images drawn must not change.

Today DrawQueue::Add takes an optional Extent that the caller computed with ExtentOf. DrawUntransformed fills m_PartExtents per part on the workers. Bin then calls TriangleRowBound for every triangle of every binned entry, and that pass is serial. I want the worker to compute each triangle's TriangleRowBound alongside the extent, and the queue to take those rows over with the vertices. I'm replacing the Extent pointer with a Found struct that holds the extent plus a rows vector, filled by a static Find. ExtentOf becomes private, since callers now go through Find. Add gets a non-const Found* because it swaps the rows in, just as it swaps the vertices. Entry gets a rows vector, cleared on each Add, so a reused entry never keeps stale rows.

Each row pair packs into one uint32_t as top | bottom << 16, clamped to 0..65535. Triangles that TriangleRowBound refuses get a reserved all-ones sentinel. Bin clamps to the band range anyway, so clamping here should not change which bands a triangle lands in. The rows only make sense for triangle lists, so Add takes them only when the type is D3DPT_TRIANGLELIST. Find must cope with an empty run: it sizes rows to zero and returns before ExtentOf. In Bin, when an entry has no rows I still fall back to TriangleRowBound. The Rasterize signature and the m_PartExtents member in Device change to match. The band-boundary test should also cover untransformed 3D triangles, several to a draw, so that precomputed rows are checked against edges on every band boundary.